The result screen alone decides whether the stage-number label reads as a numbered stage, the final stage, or nothing, based on the run mode. The opening screen needs the same caption. The rule should live in one shared place so both screens always agree.

Today ResultStage::CreateStageLabel takes the mode and works out a local Label enum itself. In arcade and select runs it asks the game scene's NextExistingStage for stage + 1. If that returns non-zero, the label is the stage caption; otherwise it is the final caption. In trial runs it compares the stage with ResultStage::LastTrialStage, which is 5. The tutorial, or any mode the menu never writes, gets no caption, and the digits are only drawn for the stage caption. Copying that logic into the opening screen would let the two copies drift apart. So I'm moving it into a free function in the game's shared header, next to GetGameScene, with a public StageCaption enum. The trial constant moves out of ResultStage so both screens can reach it.

The function reads the mode from the scene itself, so CreateStageLabel no longer needs the mode parameter. It can also throw BaseException when the App's scene isn't a game scene. That is the same failure the current code already hits through GetGameScene in arcade and select runs, but now the trial and tutorial paths reach it too. Tests should cover three things. Trial stage 5 gives Final and trial stage 4 gives Stage. Arcade gives Final when no later stage file exists. Tutorial gives None. The opening screen's caller still needs wiring.